Extracting a large zip archive cannot be interrupted today. Once extraction is finishing, Ctrl-C from Python has no effect until every entry is written. The calling thread should notice an interrupt while it plans entries, writes blocks and waits for helper threads. The extraction should then stop promptly, and the interrupt should reach the caller unchanged instead of being lost or replaced by an entry's error.

Right now finish() runs work() and then wait_for_helpers() with nothing that can break in. The planning loop only checks abandoned, first_failure and whether entries remain. Writers stop only when gives_up_on says an earlier entry failed or the extraction was abandoned. An interrupt therefore waits for the whole archive. I want finish() to take an InterruptCheck that runs on the calling thread only, since what it throws may hold Python objects. Those must not be released on a helper, and the shared State may be. So I keep the check and its captured exception in a small CallerCheck on the caller's stack. work and wait_for_helpers get a pointer to it, and helpers pass nullptr.

When the check throws, I set abandoned, so helpers stop at their next block. finish then waits for them and rethrows the check's exception ahead of any recorded entry failure. The check should run for every planned entry, because folders add nothing to a batch and a folder-heavy archive would otherwise skip it. It should also run before each written block, and at least every kInterruptCheckInterval while waiting. Tests should pin that the thrown object comes out unchanged even when an entry also failed, and that no helper is still writing when finish returns.